Three methods of PlainTextEditText, namely Select, Replace and Mid, each carry their own copy of the same logic. Each clamps a start and length to the document size and builds a QTextCursor over that span. The copies can drift apart, so a later fix to the bounds handling could land in one method and be missed in the others. I want the span clamping and cursor setup done in one place, so that all three methods keep clamping the same way. Their observable behaviour must not change.

Right now Select, Replace and Mid each take Length() as the size. Each clamps start into [0, size] and length into [0, size - start], creates a QTextCursor on m_edit->document(), sets its position to start, and then extends it to start + length with KeepAnchor. After that they differ. Select hands the cursor to setTextCursor. Replace removes the selected text or inserts into it. Mid passes selectedText() through FromDocumentText. The clamping and cursor setup are the same text repeated three times.

I'll move the shared part into a free helper in the file's local helper section, next to HoldsBlockBreaks and Borrowed. It takes the document, the size, start and length, and returns the cursor. I'm passing the size in rather than calling Length() inside the helper, because Length() is a member and the helper works on a bare QTextDocument. A private member function would also work. A free function is enough here, though, and it doesn't change the class's header. Mid is const, so the helper has to be callable from a const method. Passing m_edit->document() and Length() works from there just as the current code does.

The edge cases stay exactly as they are. A negative start clamps to 0. A start past the end clamps to size, and the length then clamps to 0. An overlong length is cut to reach the end. Because the clamping order is the same, no caller's behaviour changes. Tests should cover out-of-range and negative inputs for Select, Replace and Mid, and check that they select, replace and return the same spans as before.